Analysis refusals carry finished message strings, so each front end has to show one fixed wording. The window and the command line should word refusals in their own way. The command line wants English text that names the file and the offending values. Each refusal should carry structured facts rather than prose.

Today AnalyseFrequency refuses in three ways. It moves the string that SweepProblem returns into a Refusal with a true flag. It uses error->Message() when FindTypeError finds a bad element type. It copies messages::kBadVerticalAxis when a level graph over the record's own sweep has an unusable axis. Because the text is fixed here, a front end cannot add the file name or rephrase. That is why this file pulls in circuit/messages.h and string.

I'll have each refusal carry its facts. A bad element type carries the section index and the type code. A bad axis carries record.Y_max and record.Y_memori, so the front ends can quote them. The sweep problem is probably already a refused alternative by now, so I'll wrap it as it is. The true flag goes away, and I need to check what it meant and whether the new type keeps that meaning. The messages and string includes become unused. The waveform analysis gets the same treatment for consistency. The wording tests should pin each refusal's window text and command-line text, including section numbers, which count from one.